Loading a large folder into the preview list, such as 100 000 folders, means adding entries one at a time. Each addition is its own row insert, so the view stays busy for a long time. Bulk loading should notify the view once. It must still skip keys that are already listed, and keys repeated within the same load.

Today PreviewList only offers append, which adds a single FolderEntry and returns false when its key is already in m_rowOfKey. A loader that calls it for every folder triggers one beginInsertRows/endInsertRows per entry, and the attached view reacts to each of them. I want a batch entry point that filters first and then issues a single insert covering the surviving rows. I'll register each accepted key in m_rowOfKey at its future row (first + count) while filtering. That lookup rejects keys that are already present, and it also catches duplicates inside the batch without a separate set. Accepted entries get compacted to the front of the vector in place, which avoids a second allocation.

Edge cases: if every entry is rejected, or the batch is empty, I return 0 and never call beginInsertRows, because an insert with last below first is invalid. During the compaction I skip the self-move when an entry is already in its slot. The index is filled just before beginInsertRows, while m_entries grows only afterwards. That ordering is probably fine, but it is worth a glance. The header needs the declaration and a comment. Tests should cover these cases: a mixed batch returns the added count and fires exactly one rowsInserted with the right range, within-batch duplicates keep the first occurrence, an all-duplicate batch emits nothing, and the key lookups match the row order afterwards.